The randomized dialogue test sometimes stalls or ends on a false "settled" state. A device that cannot tell its model, with the model picker closed without a pick, leaves the control panel disabled while polling continues. The test treats that as settled and never recovers it. The operator-ahead-of-a-file probe has a second problem. It writes a file that names the device model, but a device that was picked as that model answers a different id, so the window refuses the whole file and the probe waits out its bounds for nothing. The test should recover from a disabled panel and use a file that is accepted.

Today `settled(model)` asks that the port is open, nothing is identifying, the loaded model matches, autosend is on and no modal is open. It never checks whether the panel is enabled. After an unidentified device has its picker dismissed, every one of those checks can pass while the panel stays disabled, so the run counts as finished in a state the operator could not use. I want a `panelReady()` check inside `settled`. Both models in this test have either a laser or a TEC stage, and the window shows that stage's button only while the panel is enabled. Checking whether either `laserButton` or `tecButton` is visible is therefore a cheap proxy that needs no new hook in the window.

Settling also has to act on this state, or it will loop until its bounds run out. When nothing is identifying, the loaded model matches and the panel is not ready, I want to close the port and open it again through `clickConnect`, arming "OK" for any box that appears, as the reconnect branch just above does. The new connection identifies the device again, and by then the device probably answers normally. I put this check before the autosend branch, because switching autosend on cannot fix a disabled panel.

For the probe, the window compares a DEVICE line in the file against the id the device answered. A device picked as `model` answers something else, so the file gets refused as a whole. I drop the device line and put a plain "probe" first line in its place. A line without a colon is passed over, so the line numbers of the value lines stay the same. A test should confirm that an unidentified, dismissed device ends either reconnected or with its panel usable, and that the probe file loads rather than being refused.